Messages that the background pipeline posts to the main window open as message boxes the moment they arrive, even while a modal box is already open, such as the document's progress dialog. They should instead wait until no modal box is in the way, so that boxes do not stack over one another.

Today VMainWindow::event turns VMessageEventType events straight into boxes. It uses a VCheckMessageBox with a "show again" preference when the message has a number, and otherwise Vqt::information, warning or critical, picked by kind. Nothing checks whether a modal box is already up, so a worker message can pop over the modal progress dialog "progDlg" or over another message box. I want that display logic moved into its own class in message_queue.h. The window keeps the class behind a forward declaration and a pointer, VMessageQueue* messages, in VMainWindowPrivate, next to the other command helpers.

The queue needs to know what to wait for, so its constructor gets a callback that returns the progress dialog. I chose a callback over a stored pointer because progressDialog is probably created and destroyed over time. The event handler then just calls post(), and the includes for the check box and the message box move out of the window. A test should check two things: a message posted while the progress dialog or a box is open only appears after that closes, and the numbered-preference behaviour stays as it is.